The overlay window's fade behaviour can't be checked or reused without a real on-screen window. Clamping, the alpha and colour fades, interrupted fades and exact landing on the target are all tangled up with the Qt surface that paints the tint. I'd like that fade logic to stand on its own, so it can be tested without creating a window and shared by any other overlay that needs the same fades. The visible result must not change: the same clamping, the same linear pace and the same final pixel values as today.

Right now QtOverlayWindow does all of the fading itself. A file-local `unit` helper clamps values to 0..1 and turns NaN into 0. `toByte` rounds those values to 0..255. Two QVariantAnimation members run the fades. `alphaFade_` carries the overall alpha. `fillFade_` runs from 0 to 1 and mixes each RGBA channel linearly between `fadeFrom_` and `fadeTo_`. Each animation's `finished` signal lands exactly on the end value, so a rounding error can't leave the fade short. `repaint` packs the shown fill with its alpha multiplied by `alpha_` into a qRgba and hands it to the surface. `animateTo` clamps the duration to 0..600'000 ms. It skips the alpha animation when the duration is zero or the target already equals the current alpha. It starts a colour fade from whatever is shown at that moment, so an interrupted fade continues from where it is. The setters stop only their own animation.

None of this logic needs a window. The window only supplies the place where the final ARGB value is drawn. Because everything lives inside the class that owns the OverlaySurface, any test of fade timing, clamping or interruption has to build a Qt window. Another overlay that needs the same behaviour would have to copy it.

I'll move all of it into its own class under platform. It keeps the same state and the same two animations, and it reports each shown value through a callback. QtOverlayWindow then holds one member, `fill_`, built with a lambda that forwards the value to `surface_->setFill`. The setters, `animateTo`, `alphaValue`, `backgroundColor` and `isFading` all just delegate to it. I considered a narrower option: pull out only the pure helpers (`unit`, `toByte`, `rgbaOf`) and the channel mix. That would leave the animation wiring, the zero-duration shortcut and the finish-lands-exactly rule untested, and those are where mistakes are most likely. A callback keeps the new class free of any surface type.

The order of members matters. The lambda captures `this` and dereferences `surface_`. `fill_` has to be declared after `surface_`, so it is built once the surface exists. Declared last, it is also destroyed first, which stops its animations before the surface they paint goes away. That is the same guarantee the old comment gave for the two animations, and I'll keep the comment with the new member. I also need to check whether the callback's value type matches what `setFill` takes. It is probably a QRgb-compatible alias, but I should confirm that rather than add a conversion.

The header needs updating as well. It drops QVariantAnimation and the private Rgba struct and helpers, and includes the new header. The interface include moves from effects to platform. Anything else that includes that interface path still needs a look. The build files need the new source, and `<algorithm>` and `<cmath>` are no longer needed here.

Tests for the extracted class should pin down the following. NaN and out-of-range alpha or colour give the nearest valid value. A zero duration applies the target immediately. A target equal to the current alpha starts no fade. A fade started mid-fade begins from the currently shown colour. `setAlphaValue` leaves a running colour fade alone, and the reverse is also true. Once finished, the reported value equals the target exactly. The packed alpha is the fill's alpha times the overall alpha, rounded to a byte. `backgroundColor` reports the target while a fade runs. `isFading` is true exactly while either animation runs.